The table of generated filter shapes, paired with the records each one should match under exact and inexact comparison, lives only inside a single test. Other tests that need the same shapes and expectations would have to copy it and keep the copies in sync. The table should be shared from the existing people-dataset test helper instead.

Today the test EveryGeneratedShapeSelectsItsRecords in ExprFilterTexts declares a local anonymous struct array. Each entry holds a filter string and two vectors of record numbers, one for the matches under '=' exact and one for inexact. The shapes cover quoted strings, Chr(34) concatenation, ctod/ctot/ctots in several date formats, .TRUE./.FALSE., empty(), UPPER(), AND/and conjunctions, plus a .OR. range term and a CONTAINS. The helper header already declares kFilterTextPeopleFields and AppendFilterTextPeople for the four records, so the expectations belong next to those.

I'll declare a named FilterTextCase struct in that header with a const char* filter and two std::vector<uint32_t>, and an accessor FilterTextCases() that returns a const reference to a std::vector. The header then needs <cstdint> and <vector>. Returning a function-local static, rather than an extern array, avoids initialization-order problems and gives callers a size for free. The data moves into the helper's source file unchanged, and the test loops over FilterTextCases(), dropping its Records alias. The test's assertions should stay the same, so every existing expectation is still pinned.